On small owner-drawn buttons, the dotted focus outline drawn 3 pixels inside the frame cuts straight through the caption when the button is too low or too narrow. The focus mark should stay visible without crossing a text-only label, and it must never land on the frame.

PaintOwnerButton fills the face and draws the frame on the outermost pixels. When the button has focus it adds a dotted outline in the frame colour, always inset 3 pixels. On a short or narrow button that inset reaches into the area where the centred one-line text sits, so the dots run through the caption. That hurts most on a button with text and no icon, where the text spans the middle. I plan to reduce the inset on each axis separately when the rectangle leaves too little room. The outline moves towards the frame but stops one pixel inside it, so it never covers the frame. I choose clamping over skipping the focus mark on small buttons because focus has to remain visible.

The header comment needs to describe this. A test should paint a low button and a narrow button with focus and check two things: the dotted outline never touches the frame pixels, and it does not overlap the caption's bounding box. A normal-sized button should still get its outline 3 pixels in.